Help still needs to follow the language of the texts. Deliverables' own texts are now Russian, and the language can come from the run, the device setting or the desktop locale. A bare help file name should open the page for the language in use, at the requested topic. If the desktop has no browser, the device's own help viewer should show the page. If neither exists, the caller needs to be told that nothing was shown.

The language work makes Russian (1049) the language of a deliverable's own texts, with English and others coming from language files. So a program without a language file now speaks Russian. Help pages probably sit in per-language folders under the install's Help directory. showHelp should therefore resolve a bare page name against the folder for currentLanguage(), not a fixed one, and append the topic as an anchor when one is given. The existing topic test covers a single case. I want to pin down that the test program, which has only its own texts, lands on the "ru" page with the "#OptZip" anchor when it is handed to xdg-open as a file URL.

The other path is a desktop without xdg-open on PATH. I would rather hand the page to the device's viewer, QuickView.exe in the install, than fail outright. The viewer lives in the device's world, so it must receive the device-style path "\Windows\Help\ru\ZFTP.htm", not a host file URL, and no topic is passed in that case. When both the browser and the viewer are missing, showHelp has to return false rather than pretend success. The test fakes the viewer with a script that records its arguments, then deletes it to check that false result.